The tournament test for cancelling while a match is in progress relies on an entrant's AK file vanishing after "決定" so the run thread's report can be held. The start now checks the entrants' files before the run, so the test needs another held report.

Right now the tournament test clicks ButtonDecide and then deletes ak/ak04.dat. The idea is that LoadAkData on the run thread reports the missing file, and cancelWhileHeld holds that report until "終了" has been pressed. The start's entry check now reads each entrant's AK file before the run begins, so a file taken away before the start no longer reaches the run. The test would then stop proving that the run was still going when it was cancelled. The league, gauntlet, team and royal tests have the same dependence, so they all need the same fix.

I will use one fixture helper, holdTheFirstMatch. It points the settings store's Standard message archive path at a file that does not exist. The game processor then reports 41009 on the run thread as a match is set up, and cancelWhileHeld can hold that report. This report comes from the run itself, so the entry check before the start, which reads the entrants' AK files, does not stop it. The lambda only clicks "決定" and no longer captures this. I will keep the existing expectations that the result is 2 and that the run is done.